While the zips for a multi-volume set are being written, a file in the queue, or a file inside a queued folder, can change. When that happens, different zips may hold different versions of it, and nothing tells the user. After a successful run, the user should get a warning naming each such file, so a mismatched set doesn't pass unnoticed.

Today zipVolumes builds a ZipStage and hands jobs to the ZipPool. Each job reads the queued files at the moment it runs. If a source changes partway through, or a folder gains a file, the later zips silently differ from the earlier ones. I want ZipStage to stamp every source before the first zip is handed out. After the pool finishes without an error or a stop, I'll add its changedSources list to m_result.warnings. On the error path the error is reported as before and no warnings are gathered. A stopped run also gathers none.

The stamping has to know which file the numbered diz is taken from. That depends on the same condition prepareZip already tests, so I'm moving `dnumber == 1 && marker.found` into a numbersDiz helper. prepareZip and the watchSources call then share one definition and cannot drift apart. I compare stamps rather than holding or rereading contents, so memory stays flat. The test should check that a new file in a queued folder shows up as one warning line.